The analysis cache builds its folder path from the platform's generic data location, with a temp-folder fallback and a hard-coded "Vantelio" subfolder. Sessions and the analysis config do the same, each with its own copy of that logic. The cache should live under the app's single data folder with those other stores. Its writes should also go through the same atomic-write path the other stores use, so every store behaves the same way on disk.

Right now `directory()` asks QStandardPaths for GenericDataLocation, falls back to QDir::tempPath() when that is empty, and appends "/Vantelio/AnalysisCache". `save()` opens a QSaveFile by hand, cancels on a short write, and ignores the result of commit. The session store and AnalysisStore::configPath hold their own copies of the same base-path logic, and the session store also has its own QSaveFile sequence. I am moving all of them onto the shared data-folder helper and the shared writer in settings/atomic_file.h. If I only fixed the cache, the places that decide where data lives would keep drifting apart.

In the cache, `directory()` becomes DataFolder::path() plus "/AnalysisCache". `save()` still does mkpath first, then hands the path and bytes to writeFileAtomically. That helper returns an error message, which the session store passes back to its caller. For the cache I drop the message on purpose: a failed write only means a later cache miss. I'll note that next to the call and cast the result to void. This also removes the QSaveFile and QStandardPaths includes.

Existing cache files under the old location are probably just orphaned and rebuilt on demand. Whether that is true depends on what DataFolder::path() resolves to, so it still needs a check. A test should confirm that a saved analysis round-trips through the new directory.